The window sources drift from the project's formatting rules. Some lines run past the column limit, long calls wrap inconsistently, and closing namespace comments are spaced unevenly. Bring the interactive editor window's theme-table call into line with the agreed style so formatter runs stop producing noise.

In the InteractiveEditorWindow constructor, set_theme_table gets its initializer list on the opening line and aligns each entry under the first brace. That layout forces the headings and frames entries to split their two ThemeColor arguments across lines. The formatter's current settings instead break straight after the opening parenthesis and indent the whole braced list one level. With that extra room, each entry (this, m_on_top, the m_headings range, the m_frames range) fits on one line. I restructure the call that way. The four entries, their order and their colour pairs stay exactly as they are, so behaviour does not change.

The same pass touches other window files, such as the breakpoints, external modules, prompt and log viewer windows, where calls and namespace comments get reflowed. This file needs only the one hunk. There is nothing new to test. A reasonable check is that the build still succeeds and that running the formatter again leaves this file unchanged.